Converted camera movies carry only the camera's Spherical Video V1 metadata, so players and tools that read only Spherical Video V2 don't see them as 360 video. The output's video sample entry should also carry V2 metadata that agrees with V1. The big-file test must still pass once it does.

The big-file test, CameraMovieAboveFourGiBConvertsCompletely, finds the video stsd in an output above 4 GiB and expects the sample entry's bytes to equal movie.layout.videoSampleEntry exactly. Once the transplant writes V2 boxes (st3d and sv3d, judging by the transplant tests) into the video sample entry, that byte-for-byte comparison no longer holds. The camera's entry is still there, but with the V2 boxes added and the sizes grown.

I'll swap the exact comparison for the shared testing::ExpectEntryWithSphericalV2 helper, which the other conversion tests also use. That keeps every test agreeing on what "the camera's entry plus V2" means, instead of each one rebuilding the expected bytes by hand. I won't add the V1/V2 agreement check or the ffmpeg probe to this test. Those run on the small outputs already, and running ffmpeg on a file above 4 GiB would slow this test down for no new coverage. What this test should still pin down is that the entry is found correctly through 64-bit box sizes and offsets.